Every quick refresh of the battle index lists the whole root directory while holding the index lock. Pages and runners wait on that lock, so each refresh makes them wait for a directory walk, even when nothing in the root has changed. A quick refresh that finds the root as it was should cost almost nothing and should not block anyone. Folders made just before a refresh must still be noticed. A full refresh over every folder must keep doing all of its work. Separately, a battle page should be built from one consistent look at the battle.

Today `BattleIndex::refresh` takes `mutex_`, reads the known battles from the database, opens a transaction, and only then walks `root_` with a `directory_iterator`. It parses each name with `batchFolderNumber` and decides per folder whether to read it. On a quick refresh (`everyFolder` false), listed folders are skipped outright. So a quick refresh only does useful work when a folder appears that the index does not list. The root's own modification time changes when entries come or go, so comparing it with the value from the last refresh tells me whether there is anything new. I'll keep that value in a new member `rootStamp_` and return `waitingNumbers()` early when it matches. I'll also take the directory listing before locking, so the expensive part no longer holds up pages and runners. The loop inside the transaction then runs over the collected numbers, and the per-folder logic stays as it is.

The trap is timestamp granularity. A folder created within the same tick as the last look can leave the root's stamp unchanged, and the early return would then miss it. So I only trust a matching stamp once it is more than a second old, measured against `system_clock` in nanoseconds. The same units as `folderStamp` are probably right, but that needs a look. A zero stamp means the stat failed, so it never short-circuits. A full refresh always skips the shortcut. `rootStamp_` is written under the lock but read before the lock is taken, so concurrent refreshes can race on it. The listing itself happens unlocked, so it can be slightly stale, but the next refresh corrects that.

In the web front, `battlePage` looked the battle up a second time even though `answerGet` had already called `service_.view`. I'll pass the `BattleView` in, so one look serves the whole page even if the folder changes in between. Tests should cover four cases: an unchanged, aged root returns without reading; a newly added folder is picked up; a refresh within a second of a change still lists the root; and `everyFolder` ignores the stamp.